After a batch of text is fed through the folded fast path, the machine's recorded key index does not always match the key that was actually pressed last. It should be the same index the loop used to encipher the last keyed character, so that later steps and displays agree with the checked, one-key-at-a-time path.

In feedFolded, every character is looked up in table, and characters with index 0 are skipped. The rest are run through the rotor tables, and the character written into inputText is kept. After the loop, when keyed > 0, keyIndex is rebuilt by looking up m.inputText.back() in table once more. The comment "a letter keys itself again" shows the assumption behind this: that the stored letter maps back to the same entry. That holds only if whatever the loop writes into inputText always maps to the index used when keying. Because text is folded, the stored character may be a different form from the one typed, and I'd rather not depend on that round trip. I still need to check what exactly goes into in.

The fix is to record e.index in a local lastIndex at the same point where last is set, then assign it to keyIndex. This matches how workIndex already comes from run.out[last], so both values come from the actual last key rather than being worked out again. lastIndex only matters when keyed > 0, and that same check already guards the assignment. keyLetter stays the last stored input letter. A test should fold a mixed-case or otherwise folded string and check that keyIndex matches what the checked step gives for the same final key.